The connection check's problem navigation misbehaves. Notes, such as track leaving the panel the way main lines do, are counted and stepped to as if they were problems. "No problems" pops up a message box that takes the focus from where the user was typing. The finding's tooltip does not say which cell it is. Repeated steps restart from the cursor's cell even when the cursor has not moved. A cell far outside the panel can overflow the view's pixel coordinates.

The wanted behaviour is this. The caption counts only real problems. Next and previous skip notes but keep their marks. The tooltip names the column and row. "No problems" appears as an unobtrusive tooltip that leaves focus and cursor alone.

Today CheckController takes a Prompts and, when Step finds nothing, calls ShowMessage. That is a box: the key after F4 goes to it, not back to the widget that had focus. I'll drop the Prompts dependency from the constructor, and from TPanelVAD's construction of it, and show the text as a QToolTip centred over the view's viewport. That needs QPoint. Refresh should use check_.Problems() rather than Count(), so the caption shows "(1)" while Count() still includes notes for their orange marks. The stepping itself has to skip notes. That probably lives in ConnectionCheck and still needs a look there.

The resume rule compares shown_'s column and row with the cursor's cell. That breaks when a step leaves the cursor where it was, which happens for a cell whose 32-bit pixel or zoomed screen coordinates don't fit. In that case the next F4 would restart from the cursor's cell. Instead I'll remember shownCursor_, the exact cursor pixel position after the step, and resume from shown_ only while the cursor is still there. For out-of-range cells I'll check x, y, x+cw, y+ch and their ToScreen values against the int32 limits, and skip centring and cursor movement. The tooltip becomes "Sloupec %1, řádek %2: %3" with FindingMessageCs.

Tests should pin down several things. Notes are skipped and the caption counts only problems. The no-problems case produces a tooltip, logs nothing, and leaves the focused widget and the cursor unchanged. A far-away tile is named without moving anything, and the next step goes on past it.